The untangling tests start scenes tangled: two crossing sheets, and a cloth passing through a box. Each of these tangles is between two separate objects. Nothing checks that PRP can take apart a single cloth that passes through itself. Self-intersection is the common real case, for example a sheet folded back through its own surface. We need coverage showing that PRP on the host path removes all edge-face pairs and brute-force crossings within a bounded number of frames, keeps them at zero afterwards, and never produces non-finite positions. The file's header comment should also describe this scenario.

The existing suites build tangled starting frames with helpers such as cloth_grid and run them through UntangleScene. They step the scene and check the result with crossings_now, which counts crossings by brute force over every edge-face pair. PRP's host pass is exercised on the crossing sheets and on the cloth through the box, and ICM and GIA are parameterized over device and host. All of those tangles are between two objects. A mesh folded through itself tests a different thing: the detected pairs come from one object, so any logic that skips same-object pairs, or treats self-contact differently, would go unchecked. I want one scene where the tangle is purely self-intersection.

To build that scene I take one n x n cloth_grid in the y = 0 plane. I rotate every vertex past the column j = n/2 - 1 by 150 degrees about that line and lower it by 0.1. The folded half then starts below the flat half and comes back up through it, so the initial frame has real crossings. The test asserts crossings_now > 0 first, so a degenerate fold can't pass vacuously. I pick 150 degrees rather than something near 180 so the folded part actually slopes through the plane. The offset of 0.1 is large enough that it isn't a grazing contact. Vertices with s <= 0 stay put, so the fold column itself is shared and unmoved.

For the test, I assert use_gpu_untangling is false so it really covers the host path. Each frame I read narrow_phase_count at narrow_phase_slot_ef from host_collision_data and record the pair count and crossings in a trace string. I note the first frame where both are zero. From that frame on, both must stay zero, because untangling once and then re-tangling would be a failure too. The frame where they reach zero must come before a fixed budget of 12 frames. The comment records the expected frame from what I expect of the pass (frame 5 at 10x10, frame 3 at 8x8), but the assertion is the looser bound, so small solver changes don't make it brittle. The hold phase is longer (20 frames) on normal builds.

crossings_now probably returns a negative value when positions go non-finite, and ASSERT_GE(crossings, 0) relies on that. That needs a check so the "non-finite position" message is honest. Under sanitizers I shrink the grid to 8 and the hold to 5 frames through kSanitized, keeping the run time reasonable while still covering the fold.

No production code needs to change for this. The header comment at the top of the file lists what the file covers, so it gets a clause saying a sheet folded through itself comes apart on the host path. I leave ICM/GIA and the device path out of the self-fold scenario for now, since I have no stated expectation for them here.